The grouped-reduction test only checks that reducing several equal groups together gives the same bits as reducing each group alone. If both paths are wrong in the same way, it still passes. It also never checks results against what the reductions actually promise. It demands bit-identical NaN sums even though the contract does not say which NaN a sum yields. And its special values leave out NaNs with payloads. Batched reduction is about to apply to equal-width groups anywhere in a plan, not just at the start. The test should check each group against the documented behaviour and should not fail over which NaN a sum returns.

Today `expect_reductions_match_group_by_group` fills unaligned records with normal prices and, one time in eight, a special value: zeros of both signs, both infinities, and quiet NaN of both signs. It reduces over a count plan, then for each row builds a one-group `GroupPlan({0}, size)` over the same bars and compares the two outputs with `memcmp`. That is purely a consistency check. The lane path and the single-group path could share a mistake and the test would never notice.

The grouping side is changing. The plan now keeps, for every row, how many groups from that row on share its width, instead of only measuring the leading uniform run. `by_count` fills that from the number of full groups. So lanes can start partway through a plan, and I want the test to check correctness, not just agreement. I also want NaNs with a payload among the specials, because the max/min promise is about *which* NaN comes out. I build one for each type with `memcpy` from a 64-bit or 32-bit pattern and widen the special index from `% 6` to `% 7`.

The reference check is a helper that encodes the promise for one group. A maximum or minimum is the group's first NaN, bit for bit, if it holds one. Otherwise it is the largest or smallest value, compared with `==` so that +0.0 and -0.0 both pass. A sum is the first value plus `pairwise_sum` of the rest, taken through a `StridedView` over the copied group. I use the library's own pairwise sum rather than a naive loop because the promise is about that summation order, and any other order would round differently and make a bitwise comparison meaningless. It returns an `AssertionResult` so a failure reports the reduction, group size and result.

Edge cases need care. For a one-bar group the rest is empty. Adding the pairwise sum of nothing to the first value could turn -0.0 into +0.0, so for size one I compare against the bar itself. When the expected sum is NaN I accept any NaN. Which NaN survives an addition of two NaNs depends on operand order and on the instructions used, and the contract does not fix it. For max/min I handle the NaN case first, so `std::max`/`std::min` never see one.

The lane-versus-single comparison stays, since both paths do the same operations in the same order and should agree to the bit. The one exception is a NaN sum, where I only require that the lane result is also NaN. For every other case, the single-group result keeps the strict `memcmp`. Nothing else in the test file needs to change. The copy, move and assignment of `GroupPlan` must carry the new run storage, and that is handled alongside the grouping change. The benchmarks gain 200-bar cases and a width of 2 so that short plans, where a plan has few full groups, are measured too.

The test should pin down four things. Every row meets the promise, including groups holding payload NaNs and signed zeros. Max and min return exactly the first NaN in the group. Sums are bitwise equal to the pairwise reference unless NaN. Lanes and single groups agree to the bit everywhere except the identity of a NaN sum. It runs across the existing sizes, widths and `include_last` settings for both float and double.